With the interface language set to English, the Reports page still pops up its dialogs in Indonesian. These include the "Laporan" titles, the "select a file first" and "nothing to export" notices, the export save dialog, the saved/failed messages and the clear-history confirmation. The page's headline figures and the flagged-file colouring also use the plain accent colours, which read poorly as text. Every Reports dialog should follow the chosen language. The figures and verdict text should use the colours meant for text, so the page is consistent and readable for English users.

Today ReportsPage passes REPORT_TITLE and literal Indonesian strings straight to dialogs(). That covers show_info in quarantine_from_report and export_report, save_file with "Ekspor laporan", show_error with "Gagal menyimpan laporan:\n" plus the error, and probably the saved notice and the clear confirmation too. None of these go through the language choice. The on-page labels already pick between two strings with pick(en, …), but the dialogs were never wired the same way, so an English user gets Indonesian pop-ups.

Rather than adding more pick(en, …) pairs at every call, I want to route each dialog string through shown(). That keeps the Indonesian source text as the key and translates it through the shared translation table, the same mechanism used for translation_pairs and the new pdf_tool_pairs. It keeps one place for wording and fits how the rest of the app seems to localise. Each Reports string therefore needs an entry in the table. These are "Laporan" → "Reports", "Pilih file di tabel terlebih dahulu." → "Select a file in the table first.", "Belum ada data untuk diekspor." → "There is no data to export yet.", "Ekspor laporan" → "Export report", "Laporan disimpan:\n" → "Report saved:\n", the failure message and the clear-history question.

The error and saved messages join a fixed prefix with runtime text. Translating the concatenation would never match a table key. So I turn them into "%1" templates, translate the template with shown(), then .arg() the error or path. The translated form starts with "Could not save the report:\n", and the test should check both that prefix and that something follows it. The offer_quarantine title also goes through shown(REPORT_TITLE). The later question dialog then reads "Reports" as its title, while its body was already English.

Not everything should move. The CSV content written by export_report_csv still starts with the Indonesian header "Velmora Secure - Laporan keamanan". That is file content, not UI, and the test keeps asserting that head. The save filter "CSV (Excel) (*.csv)" is language-neutral. The "Not scanned yet" label stays as it is.

On colours, the figures use C::blue, C::red, C::amber and C::green as text colours. I switch them to C_TEXT, presumably text-tuned shades, wherever a colour tints text: the report figures, the flagged table's verdict foreground and the dashboard stat labels and activity column. C::muted stays as is for the scans figure and "last". The flagged row background "#dae8f8" is unaffected.

The tests need to pin down several things. The figure stylesheets should use C_TEXT::red, amber and green. The flagged item foreground should be C_TEXT::red. After clearing, the dashboard should show C_TEXT::green for threats and C_TEXT::blue for files. Every Reports dialog title and text should be English under the English setting, including the export refusals and the error prefix check. The dashboard tests get the same colour updates, and their "Folder not found" and scan-start error texts change to English as well, so those entries must exist in the table.